Several side-store source files each carry their own private wrapper around an SQLite prepared statement. The copies have drifted apart: one has `columnText`, another has `column`; one binds 64-bit numbers, another binds plain ints; one prepares from a C string, another from a std::string. Any fix or behaviour change to statement handling must be made in each copy, and reading one file does not tell you how the next one behaves. The not-duplicates and merge-undo code, and the card-season code, should share one statement helper. What they store and read must not change.

The not-duplicates and merge-undo functions here all go through a small class, `Statement`, in the anonymous namespace. It prepares with `sqlite3_prepare_v2` and finalises in its destructor. It binds text and blobs with `SQLITE_TRANSIENT` and 64-bit numbers with `sqlite3_bind_int64`. Its `step()` returns the prepare error code when preparation failed, and `sqlite3_step` otherwise. On the read side it has `columnText` (a null column becomes an empty string), `columnNumber`, and a templated `columnBlob`. `columnBlob` zero-fills the target struct and then copies at most `sizeof into` bytes, so a short or missing blob leaves the rest zeroed.

The card-season file has its own `Statement` with a different shape. It takes a `std::string`, exposes `code()` and `get()`, binds ints, and names its text reader `column`. Its callers step through `get()` directly and test `ok()` and `code()` themselves. Two wrappers for the same job, with different names, are a maintenance trap. I want one shared class in its own header that both files include. I'll call it `SideStatement` so it doesn't collide with anything else called Statement. I'm not going to pick one file's class and export it from there. The point is a neutral home that any side-store file can use.

The shared class has to cover everything both files use. From this file that means `text`, `blob`, `number` with an `int64`, `step`, `ok`, `columnText`, `columnNumber` and `columnBlob`. From the season file it means `code()`, `get()`, and a constructor that accepts whatever SQL argument those callers pass. Some of them may build the SQL from `ColumnOf`, so that needs a look. The season file's `column` calls become `columnText`. Its `number(1, year)` with an int widens harmlessly into the 64-bit bind. The old season class also had a `run()` that stepped and then reset. I need to check whether any caller still uses it before deciding whether the shared class needs an equivalent. The season class returned `*this` from its binders for chaining; I'll check whether any call site relies on that. Call sites in this file only change by type name. The long `SaveMergeUndo` and `LastMergeInto` declarations get reflowed.

A few behaviours must carry over exactly. A failed prepare must not crash. `NotDuplicates` relies on that: against an older store without the table, preparation fails, `step()` returns the error code instead of `SQLITE_ROW`, and the function returns an empty set. That is the "nothing was said yet" case its comment describes. Similarly, `columnBlob` must keep zero-filling and clamping to the struct size. Merge-undo rows from a differently sized record layout must still load without overrunning. The old season class initialised its code member to `SQLITE_OK`, while this file's left it to the constructor; either way the constructor always assigns it, so that is not a difference in practice.

Other files in the same sweep fold their chunked main-file reading into a shared helper. That is a separate consolidation of the same kind and doesn't touch this file.

Tests should pin down the following:
- Remembering a pair twice leaves one row, because of `INSERT OR IGNORE`, and the pair reads back in order.
- `NotDuplicates` on a store lacking the table returns an empty set.
- A saved merge undo comes back whole from `LastMergeInto`, latest id first.
- `ForgetMergeUndo` removes that row.
- A blob shorter than the target struct reads back with the tail zeroed.
- For the season side, reading years, the stop flag and a year's marks with notes gives the same results as before, including an empty note read from a null column.